When the PDF writer fails to save its output, the error today says only "Unable to create output file" or "Error writing output file", with no cause. A missing folder or a full disk looks the same as anything else. The message should also say which folder was involved and why the write failed, so users can fix it.

Right now MDPDF::OUTPUT passes the details on only when replaceWholeFile refuses the file, for example a protected file or a link it may not follow. In that case done.error is added after a blank line. Every other failure gets a bare message: "Error writing output file" if the temporary file had been opened, otherwise "Unable to create output file: " plus the name. The cause is dropped. replaceWholeFile now records the errno, and replacementFailureText turns it into a sentence naming the file, its folder and the cause. When the replacement was refused, or no errno was recorded, it returns the stored error text instead. So I can fold both failure branches into one. The writer's own lead stays the same, and the explanation always follows. A refusal keeps the "Unable to create" lead even if done.opened is true, so the refused case still reads as before.

Success still calls tellRightsChanged. The existing test for a missing folder needs its expected text extended with the Turkish sentence, which names x.pdf, the missing folder and the "klasör yok (No such file or directory)" cause. After that failure, a later successful write should still produce a file that starts with the PDF header.